The pitch-test mode is still called just "Test", and the words written to the journal, spill lines and CSV export come from the same name the interface shows. The mode needs a clearer name, and renaming or rewording how a mode is shown must never change what is stored. Existing journals must still read back and number their tests correctly.

Today `JournalWriter::insert` binds `modeName(trial.mode)` as the stored mode text. For a test answer it then finds the test number with a query that matches the literal `mode = 'Test'`. The reader, the spill-line format and the CSV export also use `modeName`. So the display name doubles as the storage format. Renaming the enum value to `Mode::PitchTest`, or giving it a friendlier label, would quietly break the numbering query and make old rows unreadable.

I want a separate, fixed storage key per mode, with a matching parser. Writer, readers, spill and export then all go through one pair of functions instead of copies of a loop over the modes. The key for `PitchTest` has to stay exactly "Test", both to agree with the SQL literal and to read existing data. Here I bind the key and switch the test-number branch to `Mode::PitchTest`. The other call sites change the same way. A test should write a pitch-test answer, then check that it is numbered by its run or as max+1, and that the row, its spill line and its CSV row read back as `PitchTest` with the stored text unchanged.